When I print a card from the register and choose "save as PDF" in the preview, a file that cannot be written, for example one in a folder that does not exist, is not reported in the register's own message box. The register should tell the user plainly, in a box titled with the register's title, "Не удалось записать файл: " followed by the full path. The register should also have a test that pins this behaviour down, so a failed save can never pass unnoticed.

Right now `ReadCardAgain` in the register window builds its own `QMessageBox` objects. It shows a Critical box for a file error and a plain box for a refusal, titles both with `kRegisterTitle`, and needs a `parent` widget to do so. The PDF save runs further down, inside the card preview code the register reuses. That code probably reports through the card program's message sink rather than through anything the register controls, so the register has no say in how a write failure looks.

I want a single register-side implementation of the card messages interface, `RegisterMessages`, that shows error and info boxes under the register's title. The program installs it with `card::setMessages` before any card is read, so every message the card code raises while the register runs lands in the register's boxes, the PDF write failure among them. `ReadCardAgain` then keeps its texts as `std::string` and calls `boxes.error` or `boxes.info` itself, which makes the `parent` argument pointless, and `printSelectedCard` stops passing `this`. The `MessageCapture` scope around the read stays, so the version-1 upgrade notice is still swallowed there. Hand-building another `QMessageBox` in the print path would only repeat the title logic in a second place.

The test has to install the same sink in `initTestCase`, because the real program does this before reading anything. It then opens the sample folder, selects a known card, presses Ctrl+P, and triggers `ActSavePdf` in the preview. In the file dialog it picks a path inside a folder that does not exist, using Cyrillic names on purpose. It catches the resulting box through nested `WhenModalOpens` handlers and compares the box's title and text joined by '|' against the register title and the exact message with the path. The preview is rejected afterwards so the event loop unwinds.